Today the receiving thread computes the MD5 of incoming content inline, on the same thread that reads the socket and writes blocks. Hashing competes with receiving and slows large transfers. The digest should be computed beside the receive loop, so the loop only reads and writes, while verification still checks the same digest before a file takes its name.

Right now RecvWorkThread holds an optional Md5Digest in m_contentMd5. resetTransfer emplaces a fresh one, writeContent feeds every written chunk into addData after the write and the target's contentAppended, and verifyAndConfirm reads hexResult to compare against m_md5. All of that hashing runs on the receive thread between reads. I want the hashing to happen beside the loop instead. So I'll put it in a ContentHasher member that is started per transfer with reset(), takes data through add() in write order, and returns the hex digest from finish(). finish() has to wait until everything handed to it has been hashed, because verifyAndConfirm compares the result directly against m_md5.

Handing the hasher a pointer is probably not enough, since writeContent's buffer is reused for later blocks. The hasher likely needs its own copy or a handoff. There are a few edge cases. If run() ends mid-transfer, the worker still has to be shut down, so I stop the hasher before HandOver::release. finish() with no data must give the MD5 of empty input. reset() must throw away anything still pending from a transfer that broke off. Tests should check that the digest matches for chunked and empty content, that a reset between transfers gives a clean result, and that stop() returns even while hashing is in progress.